The text-game tests pad the case loops with boilerplate: stray blank lines inside loop bodies, two separate expectations that together describe one state (the taken text disabled, the free text enabled), and a case that is built and then pushed in two steps. The neighbouring play and keyboard tests are being tightened the same way. The tests should read as compactly as the rest of the suite, with no change to what they check or to which cases run.

In TriesOfATextGame, the body of each case has blank lines that split the timing checks from the setup. At the end it asserts lbl_Text[taken].enabled() and lbl_Text[free].enabled() separately, though the two describe one outcome. I can compare them as a pair with a single EXPECT_EQ on std::tuple(false, true). A failure then prints both values together, and I think that is more useful than two independent messages. The dim-colour check stays apart, because it is guarded by c.destroy.

In SoundsOfATry, the loop builds a const Case from the bits, pushes it, and then reads its fields to decide which extra cases to add. emplace_back gives back a reference to the new element, so I can construct in place and initialise c from it in one statement. This has to stay a copy and must not become a reference binding. The later push_back calls can reallocate the vector and would leave a reference dangling, and c.click_sound and c.result_sounds are read after those pushes. Emplacing an aggregate with parenthesised arguments relies on C++20 parenthesised aggregate initialisation, and the file already uses std::popcount, so that standard is probably in use.

The order and number of cases must not change. The base case still comes first for each bits value, followed by the conditional extras. The tuple comparison must reject exactly what the two separate checks rejected. Running the existing suite with the same case count is the check I need.